When a decision equals an instance already in memory, the executor collapses it into that stored instance at decision time. Two trials that retrieve the same prior therefore become one instance, the second reward is dropped with "utility already rewarded during this cycle", and feedback rewrites the prior's remembered utility. Each decision should instead be an experience of its own: priors stay as they were, and every executed cue gets its outcome. Equal experiences should merge only once feedback makes them equal, and the merged instance should keep every execution as a presentation so its activation reflects them all.

Right now `RunRetrievalCycle` runs a DUPLICATE-CHECK after the decision slots are assigned. It asks `memory_.GetDuplicate` (with `mergeWithPrepopulated_`) for an equal instance and, if one exists, swaps the fresh instance for it. That is why the heuristic-then-recognition test logs "DUPLICATE-EXISTS ID=1" and keeps one subject row. It is also why two decisions before one feedback land on the same stored instance, and why the second reward is refused as "already rewarded". The warnings test shows the same problem from another side. With best match and feedback that sets the utility, the fixture warns on `I1_UtilityUpdateType`, because feedback updating the executed instance rewrites memory.

The cause is that equality is checked too early. Before feedback arrives, a decision that matches a prior on its cue and decision slots is not the same experience: its outcome is still unknown. So I'm dropping the duplicate check at decision time. The decision becomes a new instance and stays that way until feedback. The prior is never touched. Merging then happens only where the code already merges rewarded copies into their duplicates, which is after the outcome is written. One alternative is to keep the early check and let the reward path split the instance apart again. That would keep the rewrite problem and make the trace harder to follow, so I'm not doing it.

Merging after feedback has to carry presentations across. When two decisions both get outcome 2, they become equal experiences. One merges into the other, and MetaMerge records it: instance 4 into 3, since ID 1 is the model's row and 2 the subject's copy. The survivor must hold both execution times. With `Reinforce_Execution` on, those are 50 and 1050. At trial 2, time 2000, its ACAL base level should then be ln(1950^-0.5 + 950^-0.5). The prior keeps `U_Util_Real` 1 and `X_Prepopulated` 1. The rewarded-copies test keeps its shape with shifted IDs. The decision is instance 3, the feedback copy is 4 and merges into the prior 2 when utilities match, and a different reward later leaves four subject rows with one at utility 4. MetaMerge still has exactly one entry, and working memory ends empty.

Priors need a sensible presentation time, or their base level collapses. A presentation at the current time adds nothing at time 0 (BLL stays -100). So `SyncFromDatabase` gives prepopulated rows `now - priorTimeMs_`, and other rows `now`. The item tests pin that: a prior at -1000 evaluated at 0 gives ln(1000^-0.5).

Other places follow from this. The warnings test no longer expects the `I1_UtilityUpdateType` trap, since feedback no longer rewrites a remembered instance. The cue-record tests change too: their "Merge_WithPrepopulated is off" wording goes, each executed cue gets its own outcome, and the executed instance in the merged-copies case becomes 3. The ACAL count in the first test changes. There are now two subject rows, and on the next cycle ACAL counts 3, because both are held since execution. I still need to check whether anything else reads `mergeWithPrepopulated_` at decision time or depends on the dropped log lines.

The tests should pin down several things. Row counts go 3 before feedback and 2 after in the two-decisions case. There is an EXEC trace row for the new instance. The CREATE-INSTANCE-FEEDBACK ID moves to 4. The MetaMerge row has TrialNumber 0. The exact BLL of the merged instance is checked to 1e-9. No errors come back from `scheduler.RunAll()` after feedback.